Test code and tools reach into the browser window through its internal accessors, such as the command bar layer's bar and the bar's text field. That couples them to private structure. They should find these widgets the way a user or assistive tool would, so the window's internals can change freely.

This program runs a timeout that types characters into the command bar. Today it reaches the bar through browser.window->commandBarLayer().bar() and the field through bar->field(). Those accessors exist only so tests can poke inside, and they fix how the window and bar are built. Other test files do the same thing, so I want one shared helper header that locates widgets by their names in the widget tree. Here I'd include support/find_window.h and swap in testing::activeView<CommandBar>(*browser.window, "CommandBar") and testing::textFieldIn(*bar).

The activeView helper still needs to return null when no bar is open. The loop depends on that to skip a tick, and the rest of the typing logic stays the same. Other callers, such as the command-bar test and the page-dialog test, have to move over together. Once nothing uses the old accessors, they can probably be removed. It's worth checking that the bar really carries the widget name "CommandBar", so the lookup doesn't quietly find nothing.